Formatting across the sources is inconsistent, and this dialog file is one of the offenders. Some `}  // namespace` closers use a different gap than other trailing comments. Long calls are wrapped sometimes by aligning under the opening parenthesis and sometimes not, and lambda arguments are packed onto the same line as other arguments. I want the file brought in line with the project's agreed formatting, so that later diffs only show real changes, with no change in behaviour.

In the stitch dialog, the `kBitmaps` initializer is wrapped with its second row aligned under the first element. The anonymous namespace closes with two spaces before its comment. The `setGeometry` call on each bitmap label is broken and aligned under the opening parenthesis. The `OverlapReadout` construction in `setDocument` keeps `document_` and the lambda on one line. None of this is wrong, but it differs from the style used elsewhere. Trailing comments elsewhere, such as the one on `current`, use three spaces. The rule I'm following is to break after the opening parenthesis and indent, rather than align, and to put each argument on its own line once a lambda is among them. Applying the formatter to the whole file is better than patching by hand, because only then does the result stay stable on the next run.

The same pass has to cover the other panes and dialogs, including their switch bodies, brace placement and short single-statement ifs, so they all settle on one style at the same time. The lambda's internal comment and its logic must come through untouched, and so must the bitmap ids and coordinates. There is no behaviour to test as such. The checks that matter are that the build still succeeds, existing tests still pass, and running the formatter over the file again produces no further changes.